Two places ask the same question: does every row holding a given shop id belong to the current account? One asks it of merchants, for whether a shop id is free to take. The other asks it of channel configuration, before an insert overwrites the holder's row. Each has its own copy of the count-twice logic, so a fix to one can miss the other. They should share one check with identical failure handling.

Right now `shop_id_free_for` builds a query on `zqv_shop_member` for the escaped shop id. It counts the rows, counts them again with `role_filter` appended, and returns true only when both counts are non-negative and equal. It counts twice rather than using NOT (...) because a NULL in the filter's columns would make the negation unknown and hide the holding row. `may_save_channel_config` does the same thing against `zqv_shop_tools` with `cj_name = '<escaped provider>'` as the condition, through its own private `row_count_of`. That version checks only `holders >= 0 && holders == own`. A failed second count (-1) can never equal a non-negative holder count, so the two behave the same, but they are written differently.

I'll pull the logic out into `shop_id_rows_all_own(conn, table, shopid, own_condition)`, declared in the header, and make `shop_id_free_for` a one-line call to it. The channel check then calls it with its `cj_name` condition, and `row_count_of` goes away. I'm passing the condition as a prepared string rather than a `LoginState`, because the two tables judge ownership differently: role filter versus provider name. That means callers must escape the values in the condition themselves, and the header comment should say so. A failed lookup still counts as belonging to someone else. Tests should cover a shop id held by another provider, one held only by the account, one held by nobody (0 == 0, so free), and the existing channel-config cases, which should give unchanged results.